The benchmark's reference SQLite setup hardcodes its page cache size. It is meant to give SQLite the same cache kavelo uses, but kavelo's cache is being raised. The comparison should track kavelo's actual setting automatically, so the two never drift apart and the benchmark stays fair.

This file opens a plain SQLite database through its own Database class and runs "PRAGMA cache_size = -8192". The comment next to it says the point is to give SQLite the same page cache kavelo uses, so both do the same work. SqliteConnection also hardcodes -8192 today, and that value is going up to twelve megabytes. Each copy holds its own literal, so bumping one silently unbalances the comparison. That is the cause: a shared value written down twice.

Rather than editing a second literal here, I build the pragma from kavelo::db::kPageCacheKiB. I pull it in by including db/sqlite_connection.h, where the constant sits next to the connection that uses it. The string goes through std::to_string, and the leading minus keeps the value in KiB rather than pages. The temporary std::string lives until the end of the full expression, so passing its c_str() to execute is fine. A test should check that this connection's PRAGMA cache_size reads back as the negated constant, the same as a SqliteConnection's.